The notice under told_command_password tells users to put back only each password in place of the placeholder before running the printed command. The placeholder can also stand for other values the user gave, so the text should say "password or value". Otherwise users may leave those values masked and run a broken command. This applies in every language.

The en_US message table has a told_command_password entry. It currently tells users to put back each password they gave in place of %s before running the command. The text assumes that only passwords are masked in the command the installer echoes. The placeholder probably also stands in for other supplied values, such as secrets that are not passwords. A user reading the current wording could think those parts of the command are fine as printed. Which values actually get masked still needs a look in the code that emits this message.

I'm keeping the key and the single %s unchanged so callers and format arguments stay valid. I'm only rewording the English to "each password or value you gave". The same meaning has to reach every locale table: zh_TW, zh_CN, vi_VN, cs_CZ, tr_TR, da_DK, id_ID, and any others carrying this key. Each translation must still keep exactly one %s. A test should check that every locale still has this key with one placeholder, and that the English text mentions values.